Signing in goes wrong in two ways. A company code typed in a different letter case than it was stored, for example with Caps Lock on, is not found. Any unknown code then does nothing at all. The clerk sees no message and cannot tell what happened, even when the code is a remembered one that has since left the catalogue. Codes should match whatever their letter case, using the Turkish pairs i/İ and ı/I, and an unknown code should be named in a warning. Separately, when two users share a name, the sign-in quietly uses only the first. It should refuse both and tell the clerk which name to change.

Today the sign-in compares the typed company code with FIRMA_KODU exactly. When nothing matches it simply returns. The existing test treats "a", "C" and "A " as cases that, like an empty box, do nothing silently. The test for a remembered company that is no longer in the catalogue also expects no message. A clerk with Caps Lock on is therefore stuck in front of a dialog that ignores the OK button. I want an empty box to stay silent, since that is still "not filled in". A code that is filled in but not found should raise a Critical warning, titled "Uyarı" with an Ok button, reading "\"%1\" kodlu firma bulunamadı." with the text as typed. Focus should go back to the company box.

For the case folding I can't use QString::toLower or toCaseFolded. They map I to i, so "IŞIK" would never find a stored "ışık". The folding has to follow Turkish rules: I goes to ı, İ goes to i, and the other letters fold as usual. Probably a Turkish QLocale's toLower, applied to both sides. Handing the comparison to the database with UPPER or a collation is tempting, but I can't count on the catalogue's collation doing Turkish pairs, so I'd rather fold in the application. The code must still be compared whole. "merkez " must not match "merkez", so nothing is trimmed. "ISIK" must not match "ışık", because S and Ş are different letters and not a case pair.

Matching without case raises a question: could two stored codes fold to the same key? Adding a company should already refuse such a code. The folder tests now expect "ıi" to be refused once "Iİ" exists, while "ii" and "Iİ " are accepted. That guard has to use exactly the same folding as the sign-in, so I should share one helper rather than write the rule twice. For a catalogue made elsewhere that already has such a clash, the sign-in's behaviour still needs a look. The tests only cover distinct codes.

Users are different. The sign-in tells them apart by the whole name with its case, and addUser and the user window now refuse an exact duplicate. An older catalogue may still hold two "ali" rows. Right now the first row wins. The second ali's password is answered with the wrong-password message, and the first one's password opens the main form. Guessing like this is wrong. When the typed name matches more than one row, I'll refuse with a message naming the user. It should tell the clerk to sign in as someone else and rename one of them in the "Kullanıcılar" window, with focus on the user box. This has to happen before any password is checked, so the outcome is the same for either user's password and for a wrong one.

The tests should pin down this whole table. On the company side: "MERKEZ", "Merkez" and "merkez" open company A, while "IŞIK" and "ışık" open B. "İŞİK", "ISIK", "merkez " and "C" should each give exactly one named warning and leave the dialog visible. Each case should rebuild the dialog and reset modules.company and modules.firma, so one sign-in cannot leak into the next. The remembered "Z" case should now expect the named warning. On the user side: all three passwords get the duplicate message, and then veli still signs in, with "Veli Can" loaded as the current user.

The empty-box test keeps its shape. It swaps the unknown-code rows for an empty company row, which keeps each of the three boxes covered.